With a deformation field, the render's resampling lattice is coarsened so that llvmpipe does not drop triangles. This throws away the resolution that was asked for. A deformed surface should sample at the full requested resolution and still render without holes, including for a slice of a series.

Today `LatticeFor` measures the longest edge of the surface triangles when there are vectors. It then shrinks the sample budget so that this edge spans at most `kMaxPiecesPerEdge` (14) lattice cells. The reason is that the library tessellates a deformed surface into pieces of about one cell, and llvmpipe leaves holes once patches get to about 18 pieces a side. So one big triangle coarsens the whole field, and the note has to explain the coarser grid. I would rather keep `GridOverBox` at the full budget and make the triangles small instead. Each triangle gets cut into n² alike ones, with n chosen so that no edge exceeds 14 times the smallest spacing. The pieces keep the same winding and interpolate the normals. Neighbours cut differently no longer share whole edges. That is acceptable only because a deformed surface is never capped.

The note about the coarser lattice goes away. The unit test should pin down the count, a sixteenth of the area each, counter-clockwise winding, and no cut when the edges are already short. In the series-slice GL test I would pass a high `--resolution`. This probably drives a fine lattice, so the split path runs under GL and the expected step images are still written.